Cable ends drawn to the shipped J-box and router blocks resolve with a bare pin number: a J-box source reads "-4" where it should read "B-4", and a router destination reads "-1" where it should read "A-1". The shipped jack blocks also carry no Location or Alias attributes, so there is nowhere to record where a jackfield sits or what a line is called. All shipped blocks should carry every attribute a cable end reads from them, so that cable schedules come out complete and correctly labelled.

The block builders define the attribute sets of the shipped blocks. sourceJack and twoRowJack give jacks JF, A, B, COL, the connector tags and a read-only PinWidth, but no Location or Alias. jbox has CON and the connector tags but no A or B side label. router has Layer and its connectors but no A. End resolution probably builds the pin from the side label plus the number (CON or Layer). With the side-label attribute missing, the prefix is empty, and that is where "-4" and "-1" come from.

I will fix the shipped blocks themselves. I don't want to hard-code "A" or "B" into the resolver. The label then stays a visible, editable block attribute, the same way it already works on jacks. J-boxes get A and B with defaults "A" and "B": a source end reads the B side and a destination end reads the A side. Routers get only A with default "A", because they already carry B. Jacks get empty Location and Alias, placed above the body near the existing attributes. Jacks placed from an earlier release will still lack Alias, so resolution has to treat a missing Alias as empty. When the alias is filled in on request, it needs to fall back to the JF name, as the J-box already does.

The catalogue test should list every tag a cable end reads for each block type: LOCATION and ALIAS for jacks, A and B for J-boxes, A for routers. The resolution test should pin "JB-03|B-4|…" and "RTR-01|A-1|…". It should also check that a jack with its Alias removed resolves, and gets "VJF-01" filled in when asked.